Walls and other level faces are drawn whole, even where part of a face should be hidden from the current viewpoint. The hidden part of each face should be cut away as it is drawn, and the cut should follow the eye and any moving meshes such as doors, frame by frame.

Right now buildWorldGeometry emits one WorldVertex per triangle corner, carrying position, uv, shade and the mesh index. The shader reads the mesh's place from a buffer texture using that index. Nothing ties a vertex back to the face it came from, so the renderer has no way to apply a per-face clip plane. I plan to give every vertex a face index and to record each drawn face, with its mesh and four mesh-space corners, in a new faces vector. Faces are appended in the same order as their vertices. That way the game thread can compute one plane per face, and the vertex shader can fetch the plane by index and write gl_ClipDistance.

I'm choosing a per-face index over splitting faces on the CPU. Splitting would force a reupload of the vertices every time the eye moves. With the index, only a small plane buffer changes. The face index must be taken from faces.size() before the push, and both triangles of a quad have to share it. A triangle, where corner[3] equals corner[2], still gets stored with all four corners. The renderer also needs attribute 4, the uClips sampler on unit 2, and a keep-all plane for when the plane list is empty. A test should check that every vertex's face index points back to a face with the right mesh and corners.